The window tests for other functions and for the keypad each carry their own identical code. One copy turns the simulator's logged entries into hex frames, the other pulls out the first device from the simulator state. This should live once in the shared test helpers so the copies cannot drift apart.

Today OtherFunctionsWindowTest::busFrames and KeypadWindowTest::busFrames both loop over simEntriesBeforeMarker(sim) and parse each line as JSON, keeping the "bytes" string. OtherFunctionsWindowTest::device and KeypadWindowTest::osd both parse sim.state(), take the "devices" array and read its first object. KeypadWindowTest::osd then goes one step further into "osd". I want these in the zimu::test helpers, next to simEntriesBeforeMarker. Both test classes can then reduce to one-line calls.

The frame helper calls simEntriesBeforeMarker with its defaults, as both callers already do. So I don't expose baud or timeout until someone needs them. I keep the device helper to the first device only and let the keypad test pick "osd" itself. A broader lookup isn't needed yet. The header gains QJsonObject for the new return type. Behaviour must not change: if "devices" is empty, first() is called on an empty array in the helper just as it was before. The existing window tests passing unchanged is the check.